The command-line tool's argument handling (help, version, usage errors and bash completion output, with their exit statuses) and its repair of missing standard descriptors are written out by hand. Other programs need exactly the same behaviour, and the daemon keeps its own copies. I want one shared implementation, so every program behaves identically and a fix lands everywhere at once.

Today run() calls app.parse itself. On a CLI::ParseError it collects report_parse_error's output in an ostringstream, writes it through checked_output, and returns 0 or STATUS_USAGE. If --completion was given, it then writes completion::bash(app) and returns 0. I am moving that sequence into a command_line::parse that returns an optional status: a value means the program has already answered, and nullopt means the chosen action should run. It takes an optional completion generator so a program with its own completion text can pass one, and it falls back to completion::bash. To keep boardctl's usage status and the shared one from drifting apart, boardctl's STATUS_USAGE becomes an alias of command_line::STATUS_USAGE.

standard_fds::open_missing prints and exits on failure, so the daemon, which reports through its own fail(), cannot use it. That is why it keeps its own copy. I am changing open_missing to return the errno and adding open_missing_or_end, which keeps the old print-and-exit behaviour for this tool. Tests should check that help and version still exit 0 with their text whole, that a bad option still gives the usage status, and that completion output is unchanged.